The command-file side of the console has no tests. Nothing checks what `createini` writes, or what happens when it cannot write `talvek.ini`. Nothing checks that a freshly written file reads back silently with the intended values, how empty files and `hash` lines in the settings file behave, or what `fetch` does. For `fetch` that means comments, unknown words, moves, missing files, a file that fetches itself, and a file that switches to xboard part-way through. These paths touch user-edited files and can recurse, so a quiet regression would go unnoticed. I want their current behaviour pinned down by tests.

This file currently exercises reading `talvek.ini` through the "init" command while initialising. It ends with a test showing that setting lines act silently, while other lines such as newgame and e2e4 leave the game alone. Several neighbouring behaviours are untested: writing the file with `createini`, reading back what it wrote, corner cases of reading, and `fetch`, which runs an arbitrary command file at the prompt. I want the tests to describe what the code does today so that later edits show up.

For `createini` I first write junk into the working directory's `talvek.ini` to prove the file is replaced rather than appended to. I then check the output in cheap but telling ways: total size 489, 39 newlines, and a first line of "; " followed by 63 equals signs. I also check the spaced-out title line, the `nalimovpath c:\EGTB` line set off by blank lines, and the final `post on` line. Comparing the whole text would be brittle to read; these anchors catch a changed banner, a dropped line or a lost trailing newline.

The more important property is the round trip. I set `resignThreshold` to 1 first so the read demonstrably changes it, then call `readSettings` and expect no output. The file and the built-in defaults differ in three values: resign threshold 900, `zeltPath` "c:\ZELT" and `zeltCache` 16. I assert those, and that `hash` stays 16. For the failure case I create a directory named `talvek.ini`, so opening it for writing fails regardless of the user's permissions. That is more dependable than chmod under a privileged test runner. The expected message is exactly "**ERROR**  createini(): unable open talvek.ini". An empty file must read silently and keep hash 16. "Hash 64" followed by "ha 0" must end at 1, because a later line wins and sizes below 1 clamp to 1. "Hash 64" alone must give 64, which shows the capitalised word is accepted.

For `fetch` the outer file mixes a comment, a blank line, `post off`, a nested fetch of a file containing `fen` and a bogus word, `e2e4`, a missing file, and a last line with no trailing newline. The expected transcript shows that comments and blanks are skipped and nested files run in place. It also shows that an unknown word is reported by its first word only and that a move in a file is an unknown command rather than a move, so `gamePly` stays 0. A missing file is reported but does not stop the rest, and the unterminated last line still runs. Bare `fetch` prints usage, and a differently cased name fails to open.

A file that fetches itself must stop. I expect exactly `MAX_FETCH_DEPTH` repetitions of its `noise 3` output, then the "nested more than 16 deep" error naming the file. `fetchDepth` must be back at 0 afterwards, or later fetches would be refused. Last, a file whose first line is `xboard` hands the rest to the xboard handler. `protover 1` answers with an empty line there, `help` becomes an unknown command, and `xboardMode` ends at 1.

These tests use `typeLine`, and the console test file already had a private `currentFen`; both probably belong in a shared `tests/frontend/frontend_support.h` that the UCI tests also need. I include that header here and add `<algorithm>` for `std::count`. I also need to check that the other test files no longer define duplicates.